The Win32 and Qt screenshot programs for the conditions window each build their own copy of the sample data folder: two 方案 files (one filled in, one empty) and a kept draw. The two copies must be kept identical by hand, or the screenshots will show different contents. The sample data should be defined once and shared, so both platforms always photograph the same state.

Today the Win32 shot program and the Qt shot program each set up their own data folder. Each makes the scheme folder named by kSchemeFolderName and fills a numbers::FilterSettings with sum "10-14,18", shape, zu6, kill "4" and tolerance "1". Each writes that as 每日.txt, writes an empty scheme as 周末.txt, and writes a draws file holding one draw. The Win32 one writes through std::ofstream with a small U8 helper for the Chinese names. The Qt one writes through QFile and QDir. This is the same data in two spellings, so any edit to one has to be copied to the other by hand.

I'll move the data into one helper, testsupport::WriteFilterShotData, under a shared support directory. It takes a std::filesystem::path. Plain std::filesystem rather than Qt types fits both callers, since the Win32 program has no Qt. On the Qt side I convert the QTemporaryDir path through toStdU16String so non-ASCII temp paths survive. The helper has to create the scheme directory itself and handle the UTF-8 names the way U8 did, so the file names come out right on Windows. Both programs drop their now-unused includes. The build files for the shot targets probably need the new source added. The check that matters is that the screenshots from both platforms still show the same 方案 list and the same draw as before.